The movie loader accepts MPEG-2 video even though every movie the game ships is MPEG-1. This matters for damaged files: an MPEG-2 sequence header plus its extension can claim a picture of up to 16383 x 16383 pixels. That is about a gigabyte of RGBA, and allocating it takes seconds. Opening such a file should fail quickly with the same error a stream without any sequence header gets ("MPEG: no video sequence header"). This should hold at any claimed size, including a well-formed small MPEG-2 clip. MPEG-1 movies must keep opening and decoding as before.

At present MpegMovie::open takes whatever video the decoder recognises, MPEG-2 included. With MPEG-2, the 12 width and height bits in the sequence header (start code 0xB3) get two more high bits from the sequence extension (0xB5 with extension id 1). That is how a corrupt file can claim a size near 16383 on each side, and the movie then allocates frame buffers for it before anything else can object. The game only needs MPEG-1, so the cleanest bound is to refuse anything that is not MPEG-1 rather than cap dimensions. A cap would keep MPEG-2 support nobody uses and would still need a limit chosen by hand. I'll report the refusal with the existing "no video sequence header" message, because from the loader's view there is no MPEG-1 sequence header. That also keeps callers' error handling unchanged.

Where exactly the check goes inside the opener still needs a look. It has to come before any buffer is sized from the header. Otherwise the refusal would come after the cost it is meant to avoid.

The test should build a real MPEG-2 clip with mpeg2video and check it twice. The first time the clip is left untouched, which shows the refusal does not depend on size. The second time every sequence header and sequence extension is rewritten to claim 16000 x 16000. I'll write a small helper that scans for 00 00 01 start codes. On 0xB3 it writes the low 12 bits of the side into both width and height. On a sequence extension it sets the two high bits of each, keeping the surrounding fields intact. Both cases must fail with exactly the existing message. On an unexpected success, the assertion prints the width and height the movie reported. The existing MPEG-1 decode tests stay as the check that real movies still open.